This test file builds its own table window fixture: a prompter, a seeded random source, a game, a board, a dealt sample deck, and a capture of every message the game sends. Other table tests likely need the same setup, and each copy drifts apart. I want this file to use the shared table-board fixture the other tests use. I also want outgoing messages compared as encoded wire frames, the form the peer actually receives. The tests should keep asserting exactly what they assert today, with less duplicated setup.

Today the Board struct in this file owns everything itself. It holds a ScriptedPrompter, a SeededRandom seeded with 5, a Game and a frmBoard. Its constructor seats the player as "Ann" and sets the opponent to "Bob" unless the seat is Solo. It sets the log folders, reads Outpost.ZDK from the program directory, hands that deck to the board, shows the window, and records every Game::messageReady message into a QList<Protocol::Message> named sent. It also supplies surface(), table(), onScreen(), a place() helper that calls game.placement().addcard with Origin::Peer, and a click() that works out a point on the card's face from the slot's x and y plus a fixed offset.

The shared TableBoard in tests/tablenet/tableboard.h takes the same three arguments: cards, seat and log folder. So Board can derive from it and pass those arguments through. I still need to confirm that TableBoard does the same seating, deck loading and clearing of sent after show(). If it differs, test expectations such as stacking order or slot numbers could shift. Board keeps only what is specific to this file. Its place() still uses the first hand card's id and now calls TableBoard::place(owner, id, left, top, faceDown). Its click() uses faceOf(slot) in place of the hand-computed point. I expect faceOf to produce the same offset into the card, but I should check that, because clicks that miss a card would change selection behaviour quietly.

The bigger change is that TableBoard's sent is presumably a list of encoded strings, not Protocol::Message values. Everywhere this file compares b.sent against a literal list of messages, I need the same encoding on the expected side. I'll add a small local helper, encoded(), that maps a message list through Protocol::encode into a QStringList. The alternatives are to decode sent back into messages or to keep a second message capture in Board. Comparing encoded frames is better because it checks what actually goes out on the wire. Encoding also probably gives QTest readable strings when a comparison fails.

The sites to update are the CardToFront check after a modifier click and the single CardMoved after a drop. Then come the multi-card move, where frames are built in a loop and then encoded, and the hidden hand drop that expects a ChatLine followed by a face-down CardPlaced. One later test already encoded b.sent into sentFrames by hand before comparing it with expectedFrames. That loop goes away, and b.sent is compared directly, since it is already in that form. The initializer-list calls need care: encoded({...}) must resolve to QList<Protocol::Message>, which works as long as Protocol::Message is a variant-like type that the message structs convert to.

The removed place() left `left` and `top` in that order and defaulted top to cardTop. The new wrapper keeps the same signature, so callers don't change. Face-down placement still maps to hidden, so the test that checks hdn == -1 for a dropped hidden card should pass unchanged.

No new tests are needed. The existing suite is the check: every assertion should hold exactly as before, with only the fixture moved. If anything in the order or content of the frames differs, that points to a mismatch in what TableBoard sets up, not to a real behaviour change.